When autoprint runs with fixed-time printing turned off ([Teiji] Flg not 1), it prints nothing and says nothing. On a PC set up without the plant's settings, that run looks the same as one that printed. The run should say in one line that printing is off, so nobody takes it for a successful print.

RunAutoprint reads the run settings and then goes straight to the dispatcher. When fixed_time_print is false, no sheet is printed and nothing is written to stdout. A client PC set up without the server's VELMORI.ini therefore looks silently fine. I'll have the run print one fixed line on stdout right after ReadRunSettings whenever fixed_time_print is off, and flush it so it isn't lost if the run fails later. I'm choosing stdout over the LXLOG day file because the tests expect that log to stay empty on a normal run, and this is not an error. The exit status stays 0.

In the unit test PrintingAndExportAreSwitchedApart I'll capture stdout around Run. It should be empty when c.print is "1" and exactly that line otherwise. The two-PC end-to-end test expected empty output, so it has to strip this line before comparing.